Several places hand-roll the same "walk the text, find the next comma, take the piece" loop, including the set-property mask parser. Each copy has slightly different bounds, so edge cases are easy to get wrong. Splitting should behave one way everywhere, and the mask parser should keep its current results.

Today SetMask strips the surrounding brackets, then walks `inner` by hand. It runs while `start <= inner.size()`, finds the next ',', slices the piece and advances past the comma. So an empty inner yields one empty piece, and a trailing comma yields a final empty piece. Each piece is looked up with NameIndex, empty pieces count as -1, and only indices of 0 or more set a bit. DecodeForm and ParseSectorList carry near-copies of this loop, and ParseSectorList bounds it with `<` rather than `<=`. I'm replacing all of them with one shared splitter that returns every piece, empty ones included. Its semantics match SetMask's `<=` loop exactly, so the mask result should not change.

Edge cases to keep: text shorter than 2 gives an empty inner, one empty piece and mask 0. Doubled or trailing commas give empty pieces that are ignored. Unknown names add no bit. The splitter's own test should pin down the empty text, lone delimiter, leading, trailing and doubled delimiters, and text with no delimiter. A SetMask test should confirm that "[]", "[a,,b]" and "[a,]" give the expected masks.